Menus in the bottom menu bar that use column breaks are shown as a grid of columns placed side by side. On a narrow screen, such as a phone held upright, those columns can end up wider than the screen, so part of the menu is cut off or can't be reached. When the side-by-side layout doesn't fit the available screen width, the same items should appear in a single column, one under another, so every entry stays visible and usable. The behaviour on screens wide enough for the columns should not change.

Right now arrangeColumns restores the menu's items and checks whether any item starts a column. If one does, it builds a widget with a QHBoxLayout and one QVBoxLayout per column, separated by vertical lines. It hides the real actions, puts the grid in a scroll area, and sizes the popup from the screen's available geometry minus kMenuBarHeight. A vertical scroll bar's width is added when the grid is taller than that room. Nothing checks width at all. A grid with several columns on a portrait phone screen is simply wider than the screen, and the scroll area only pans gesturally, so the outer columns are hard or impossible to reach.

The simplest fix that keeps the present structure is to move the grid building out of arrangeColumns into its own function, columnGrid, which takes a flag saying whether to honour column breaks. When the flag is off, only the first item opens a column, so everything goes into one vertical stack with the same buttons and wiring. arrangeColumns builds the columned grid first, measures it, and if it doesn't fit, deletes it and builds the single-column one. I considered guessing the width up front from item counts. Measuring the real sizeHint is more faithful to fonts and styles and costs only one throwaway widget. Building before the actions are hidden also matters, because a hidden action reads as disabled and the grid takes its state from the items.

The width test has to allow for the vertical scroll bar. When the grid's height exceeds the screen height minus kMenuBarHeight, a scroll bar will appear later and eat into the width. So I add PM_ScrollBarExtent from the menu's style before comparing with the available width. It isn't exactly the scroll bar sizeHint used later, but it should be close. I now read the screen geometry once and reuse it for the later room calculation, instead of asking menu->screen() twice. If there is no screen, the rect stays empty, the width check is skipped, and room stays at the wanted size, as before. The height comparison against an empty rect is harmless because the fallback is guarded by isEmpty. The header needs the new private declaration.

A test should cover three cases. A menu with breaks on a wide screen still gets several columns. The same menu on a screen narrower than its columns gets one column with all items in order and no separator lines. A width that only overflows once the scroll bar is counted also falls back to one column. It should also check that the triggered items still work after the fallback.